When a video opens, the sound can begin playing before the first picture is ready. A large picture that takes long to decode then starts behind the sound, and frames get dropped to catch up. Sound and picture should start together, but sound must not be held back for long if no picture comes.

Today the audio thread unpauses the SDL device as soon as enough sound is queued or nothing more is coming. It never checks whether any picture has been decoded. So with a slow first frame, the audio clock runs ahead and video playback begins by dropping frames. I plan to turn that point into "sound is ready", record the time in sound_ready_at, and let whichever side finishes second start the device. That is the audio thread, or queue_picture when it queues the first picture, guarded by an atomic exchange on first_picture_queued.

A bounded wait in video_refresh covers the cases where no picture ever arrives. After kSoundWaitsForPicture, PLAY forces the start. When there is no video stream, or the video decoder has failed, the device should not wait at all. The exchange on sound_device_started keeps the device from being unpaused twice. Tests should check that audio stays paused until the first picture is queued, that it starts after the timeout with no picture, and that audio-only files start immediately.